The details tabs show only dashes in their empty state, and the user cannot tell why. The cause could be that no task is selected, that the task is a plain HTTP/FTP download for which the NAS keeps no details, or that the NAS did not answer. The tabs should say which one it is. Likewise, an empty task list should explain itself, for example when the filter matches nothing.

Today the controller's task-change handler calls show(std::nullopt) in three different situations. These are an empty key, a task that is not a torrent, and a missing client. It then returns. The reply handler passes show a null details object when the reply fails or has an error. In every case the view only learns isEmpty(), so it cannot tell the user what happened. I will record a reason at each of those points. In the early return it is NoTask for an empty key, PlainTask for a non-torrent, and otherwise NotAnswered, which covers the missing client. The reply lambda sets NotAnswered before show, and that only matters when details is null. The controller gets an emptyText() that maps the reason to a localized string and falls back to DETAILS_NOT_ANSWERED after the switch. The initial value is NoTask, so the first paint reads "select a task". Keeping the mapping in the controller, and not the view, keeps it testable without widgets.

The info page gets a wrapped label, textEmptyDetails. It is shown with emptyText() in the empty branch of showDetails and hidden otherwise. The three new strings need localized entries. The list gets a separate hint for a filter with no match or an empty category. Tests should check each of the three texts in turn, using the non_json control to force a failed reply. They should also check that the filter hint appears and then goes away when the filter is cleared.